Importing books, readers or publishers writes through the application's shared datasets. A large import keeps loading those datasets with their usual queries, and afterwards they are not guaranteed to come back as the rest of the program expects them, with the same SQL and the same open or closed state. Import runs, including a new command-line import command, need to append rows to empty results and leave every shared dataset exactly as it was found. A target also needs a way to report its own per-row messages.

ImportTarget writes each row's pairs into a dataset through writeInto. It collects per-row messages in m_lastImportMsgs, which callers can read through lastImportMsgs(), but a subclass has no way to append its own note. The datasets it writes into are probably shared with the rest of the program. Nothing in the target knows when a run begins or ends, so it cannot point a dataset at an empty result before the first row, and it cannot put the original SQL and open state back afterwards. I am adding three virtual hooks for ImportRun to call: runStarted, batchCommitted after each commit, and runFinished. Each subclass overrides them for its own datasets. Doing this in the target, not in the run, keeps the knowledge of which datasets are shared with the target.

keepDataset records a dataset's SQL and whether it was open in m_kept. runFinished can then restore each one and clear the list, and a dataset that was closed stays closed. columnOf maps an offered field such as "Copies_tab.RegDate" to its column and table, and returns empty for a field that is not offered, so overrides can pick out their datasets. I still need to check that ImportRun calls runFinished on an aborted or failed run too. Tests should pin down that a dataset's SQL and open state are identical after a run, that appends land in an empty result, and that addImportMsg text appears in lastImportMsgs.